A new wide sieve whose b Min is odd seeds only odd bases. The wide walk never strikes odd bases, so the run "succeeds": it writes a factor file and a candidate file that still hold every base, as if the p limit had been reached. Every odd b makes b^N+1 even, so such a range holds no prime. The run should be refused with a clear message before either file is written, and the command should report failure.

Today a new job with m_nBMin = kBMin + 1 runs to completion without failing. It writes factors.txt with the header "Zentrova for k^65536+1 [k == 1200001 to 1204000]". It also writes a cands.txt holding (kBMax − kBMin)/2 bases, from kBMin + 1 to kBMax − 1, none of them struck. The existing test pins that behaviour as correct. That is the bug: the run claims a depth it never sieved, on bases that cannot hold a prime.

I want the refusal to come in the start checks, before any file is opened for writing, and not as a cleanup after the sieve. Then no partial factors or candidates file is left behind. The failing job's last log line should read "b Min 1200001 is odd: the wide mode sieves even bases only, and b^N+1 is even for every odd b, so a range of odd bases holds no prime. Nothing was sieved." The same check probably needs to apply to a wide resume whose input files hold odd bases, so that case should be looked at too. In this test I now expect run.failed, that exact message as run.log.back(), and that neither factors.txt nor cands.txt exists in the scratch directory. The even-b Min cases above it stay as they are.